The library index can hand back wrong answers. A file that was swapped, copied with its old times, or had a link re-pointed can keep the same size and modification time, so the index treats stale text as current. A search can also see a half-committed build. Stems holding non-ASCII characters can be split or folded by the tokenizer. Searches must never miss a real match because of the index.

Today each documents row keeps a size and a modified time, and mustRead compares only those. That cannot tell two swapped names apart, or a copy that kept its times, or a link pointing somewhere new. I'll store an opaque Platform::FileStamp instead, holding identity, size, write time and change time. An all-zero stamp marks a document that every search must read: one too large to index, or one written so recently that it may still be changing. The stems table used unicode61, which probably splits or alters stems holding non-ASCII characters. Stems are already lower case, so the ascii tokenizer keeps them as they are. Since the stored layout changes, FormatVersion goes from 5 to 6 and old indexes get rebuilt.

Each filter currently issues several queries, and a build can commit between them. A beginRead/endRead pair gives one snapshot for the whole answer. Code 0 is stored as NoContextCharacter, so a context that contains either of them must bypass the index. Tests should cover a swapped file, a fresh file, and a non-ASCII stem.